A Java read through the native socket bindings currently has two problems. It can overwrite parts of the caller's byte array beyond the bytes actually received. A read of size 0 can wait for data or be taken for a closed peer. Reads should store only the received bytes, and a zero-size read should answer 0 at once. The Java-level tests should pin both behaviours down.

Today ReadInto pins the whole Java array through a ByteArrayElements wrapper and releases it with mode 0. With mode 0, the JVM may write every element back, so bytes past the read count can change from what Java left there. On the native side, recv with a size of 0 is a problem too. On the server connection it waits for a byte and then returns 0, which ServerSocket::ReadData reads as the peer closing. On the client side, LocalSocket::ReadData treats a 0 result as a closed server. The native fixes belong elsewhere: an early return for size 0 in the client, a non-blocking MSG_PEEK check on the server so a closed peer still gives -2, and a native buffer that copies out only the bytes actually read.

This file is the Java pipe fixture, so I am adding two scenarios that run through the Java SocketChecks harness, in the same way as the existing closed-twice case. The "only-read-bytes-change" scenario should fill the array with a pattern, read fewer bytes than its length, and check that the tail is untouched. The "read-nothing" scenario should check that a size-0 read returns 0 without blocking. The exact checks each scenario makes still need a look in the Java side.